When the command-line tool is asked to run quietly, it still prints log lines and the panel report after each step. Quiet should really mean quiet. Before a slow whole-chip read, the CLI should also tell the user how long it will take, and say that the fast speed setting would save time.

Right now CliView::Log_Appended ends any progress line, marks the step as logged, and then always formats and writes the message. In Run_Cli, report_panels prints the panel summary whenever a step logged nothing. Neither one checks a quiet option. I am passing opts.quiet into the CliView constructor and returning early in Log_Appended. The early return goes after step_logged_ is set, so the step still counts as logged. report_panels also needs its own check on opts.quiet, because a quiet run that logs nothing would otherwise dump the panels. Errors and the results stream should probably still work. That needs a look wherever quiet is parsed.

For the speed hint, Panneau gains Rehearse and Offer_Fast, and views get Speed_Hint and Wants_Speed_Hint. The CLI prints a hint only when the command is starting, the hint is worth saying, and progress is shown. In that case it ends the progress line and writes through Speed_Hint_Text, naming "`speed fast`" as the command to run. Tests should use RecordingView's wants_speed_hints and speed_hints to check that hints arrive, and check that quiet mode suppresses both the log text and the panel report.